When a hook or metrics request carries a JSON body containing a number that overflows a double, such as 1e999, -1E+400, or an integer with hundreds of digits, the hook server still answers 200 OK. The body then fails to parse later on the main loop, so the event silently disappears and the sender believes it was delivered. Such requests should be refused at once with a 400 response that names the problem in its JSON body. Numbers that are large but representable, numbers that merely underflow, and numeric-looking strings must keep being routed as they are now.

Today HookRequest::answer checks the tile against the snapshot and then returns okResponse together with whatever route(pieces, body) produces. Nothing there looks at the numbers in the body. The JSON is parsed later on the main loop, and a literal that overflows to infinity probably fails there. The request has already been acknowledged by then, so the caller has no way to learn its event was dropped. The sender needs to hear about it while the connection is still open.

I plan to validate only after route() succeeds, using a jsonNumbersFinite(body) check, and only then swap the answer for a 400 Bad Request built with withLength, carrying {"error":"a number in the body is out of range"}. Checking after routing keeps the existing 404s and unrouted paths unchanged. Rejecting at this point is better than clamping or dropping the offending field: once parsed, the value would reach the handler altered, and the caller should fix its payload rather than get something it did not send. The 400 answer sets the route to nullopt, so nothing is forwarded. It also carries a trailing flag whose exact meaning I still need to confirm in the Answer struct. The test expects a log line, "hook server: refused a body with a number out of range (400)", so the logging side has to produce exactly that text.

The edge cases matter. 1e308 is finite and must pass, and so must 1e-999, which underflows to zero rather than overflowing. Its routed form should read 0.0. A string such as "1e999" is not a number and must not trip the check. Negative numbers with uppercase E and an explicit plus sign, like -1E+400, must be caught, and so must a plain integer with 400 zeros, which has no exponent at all. Nested arrays like [-0.5e2] must still round-trip, as -50.0.

The tests pin each of these down. The metrics path with 1e999 must return the exact 400 response with Content-Length 48, route nothing, and emit the log line. The hook path with -1E+400 and the long integer case must both be refused. A mixed in-range body must route to the Stop hook with its normalized payload, a+308, b 0.0, the c string untouched, and d -50.0. A small posted() helper builds the POST requests so the Content-Length stays correct.